Under load the remote listener has two weaknesses. When the process runs out of descriptors, accepting fails while the pending connection stays in the backlog, so the listener loops on a socket that is always readable and burns a core. Separately, only silent handshakes are bounded per address. A client that sends a single byte, or many clients within one IPv6 /64, can hold unlimited places before the hello. Accepting should wait calmly for descriptors to come back. Connections without the key should be bounded per address group and in total, newcomers should always get in, and failure logs should stay readable during a flood.

Today `Accept` returns a plain bool and treats every `accept4` failure as "backlog empty". That is right for EAGAIN but wrong for EMFILE, ENFILE, ENOBUFS and ENOMEM. In those cases the connection stays queued in the kernel and the listening socket stays readable, so the next `PollUntil` returns at once and the thread spins. `Guarded` also logs every exception it catches, and the "no thread" messages are logged each time. A flood of failures therefore turns into a flood of log lines.

I want accepting to pause rather than spin. `Accept` will return a three-way result so `Run` can tell "nothing more" apart from "out of descriptors". On the out-of-descriptors path the listener records the pause, leaves the listening fd out of the poll set, and waits on either of two things. The first is a signal that some connection has ended, through an event the runtime fires that the listener registers with `WatchConnectionEnds` and removes in the destructor. The second is a fixed timeout of `kAcceptPauseMs`. The timeout matters because a descriptor can also come back elsewhere in the process, for example when a file is closed, and no connection-end event reports that. I reset the event when pausing, so only ends that happen afterwards count. The pause deadline is folded into the queue's next deadline so `PollUntil` wakes in time. I keep a process-wide counter of pauses, readable by tests, and throttle the pause log through `PeerLogDue`.

The TLS transport needs descriptors of its own for its events. If `MakeTlsTransport` throws a `system_error` carrying one of those errno values, closing the connection would waste a client that did nothing wrong. Instead the connection goes back to the queue with its deadlines still running, and accepting pauses. `StartWaiting` must then stop handing out work: it returns early while paused, and any startables already taken are returned to the queue rather than started. Other `system_error`s still close the connection, release its slot and rethrow as before.

The bigger change lives in the handshake queue. Only silent connections per address were bounded, so a connection that sends one byte escaped every bound. The queue now counts all connections that have not finished their hello. It keys them by address group, with IPv6 collapsed to /64, and applies both a per-group bound and a total share. When the share is full, the group holding the most gives up its oldest connection. If that connection is still waiting, it comes back in the `Admission` for me to close and release. If it is already in its handshake, the queue has ended it itself. For that to work, `Serve` has to register the live connection with its slot through `Hold`, so the gate object becomes a `HandshakeSlot` carrying a ticket. The listener takes a `ListenerLimits` holding both the caps and these unkeyed bounds. `ReleasePeerSlot` and `ReservePeerSlot` now take the connection kind, probably so local and remote counts stay apart. Call sites elsewhere still need a look. Refusal logs are keyed by group, so one /64 produces one throttled line.

Edge cases to watch. A pause can begin partway through the accept loop, so the loop condition checks `paused_`. The destructor still closes and releases waiting connections, now with the kind. If `Serve` fails to start the thread, the slot must still be left.

Tests should cover several behaviours. A listener under an exhausted descriptor limit should not spin, and the pause counter should rise once per pause, not once per loop iteration. Accepting should resume when a connection ends and also after the timeout. A TLS setup that fails for lack of descriptors should keep the connection queued. The queue tests should show that a non-silent flood from one /64 is refused past the per-group bound, and that a newcomer evicts the largest group's oldest connection once the share is full.